A command list that calls itself many times, at every nesting depth, makes one submission replay an exponential number of lists while the GPU lock is held. That stalls or hangs the emulator. Such submissions should be bounded and logged, so that normal frames are unaffected.

Today replay_list walks a list's commands and follows CallCommands until depth exceeds 7. Nothing caps the total work, so a list that calls itself k times replays about k^8 lists. The dispatch planner in count_dispatches and the deferred-bind snapshot walk the same call graph, and they blow up the same way. Depth alone cannot fix this, because even eight levels is too many when the fan-out is large. I want a per-submission command budget. It needs a counter that submit_lists_reset clears, a cut flag, and a rate-limited log line when the cut happens. The planner gets the same bound on the calls it follows; if it runs out, it gives up and plans no split. The snapshot instead walks each list again only when it reaches it at a shallower depth.

The constant belongs here next to replay_list's declaration, so that the planner can share it. I am putting it at 1<<22, which legitimate frames probably never approach. A test should use a list that calls itself 32 times. It should check that the first command still takes effect, that the cut is logged once per submission, and that the next submission starts over after a reset. It should also check that the skipped depth-8 call is logged and that the snapshot finishes.